Two tests about Windows folder names, RedirectedMessagesKeepPaths and ConsoleShowsEveryCharacter, each build the same scene by hand. A backup sits in a Cyrillic-named folder on drive C:, and its subfolder 壊 holds two files named like a backup that are not one. The duplicated setup invites drift: a fix to one copy can miss the other. The scene should be built in one place, so both tests stay identical in setup and further tests can reuse it. The tests' behaviour and assertions should stay as they are.

Right now both tests build the same scene from scratch. Each computes a `broken` path by appending the UTF-8 bytes of 壊 to `driveCPath(wine_, cyrillic)`, and each calls `backupOnDriveC(cyrillic)`. Each then creates the directory and writes `QMXListDB.pdb` and `QMXTransDB.pdb` containing just "no", asserting that each write succeeds. The five lines match character for character. That is the problem: nothing ties the two copies together, so any edit to the broken-backup setup has to be made twice.

I plan to move this into a member of the `WindowsNames` fixture, next to the helpers already there such as `freshFolder`. It will take the Windows folder name and return a bool. I am not using `ASSERT_TRUE` inside the helper because gtest's fatal assertions only leave the current function. In a non-void helper they don't even compile, and in a void one the calling test would carry on. Returning the combined result of the two `fixture::writeFile` calls lets each test keep a single `ASSERT_TRUE` around the call, so it still stops at once if setup fails. The `&&` means the second write is skipped if the first fails. That is fine because the test aborts either way.

I leave the Cyrillic name out of the helper and pass it in. The tests also use that string when they build their command lines, such as `cyrillic + "\\\xe5\xa3\x8a"`, so it has to stay in scope in each test. A parameter also keeps the helper usable for other folders. The 壊 subfolder name stays fixed inside the helper, because the comment I give it names that scene exactly. `fs::create_directories` still runs unchecked, as it does today. A failure there would show up as a failed write anyway.

No behaviour under test changes, so no new test is needed. The point is that both tests still pass with the same arguments and the same expected output. The files on disk are the same bytes in the same places, so the assertions that follow the setup should hold as before.